The game context menu has "Import Additional Game Data" and "Edit Game Details" entries, but neither does anything yet. Users need both to work. Importing should read a chosen data file into the catalogue, and editing should change the selected game's details. Both must respect read-only mode, an empty catalogue and the password locks.

Today the Frontend header gives the constructor a default AdditionalData argument from default_additional_data(). It offers launching, options and random play, but no maintenance commands. The form's menu adds both entries with null commands. I'll declare import_game_data and edit_selected_game on Frontend. Each takes an optional given request, so tests and callers can skip the dialog while the form supplies one through the host's ask_import_file and ask_game_edit. The default additional data now comes from game_data_import(), so the header pulls in the two maintenance headers for ImportRequest, ImportOutcome, GameEdit and EditOutcome.

Edge cases are read-only mode, no table or an empty table, and a refused password. Import then returns Refused and edit returns Ignored. Edit also returns Ignored with no selection, and Cancelled when the dialog is dismissed. Import detaches the grid, runs guarded, closes progress and reports the replaced catalogue even if the read fails. Tests should pin each outcome and check that reselection happens after an applied edit.